Today `make-key` only says whether bazaro.key was made or was already there. It does not say which key that is. An owner cannot tie the key on disk to the key id that sealed card numbers carry. Both answers from `make-key` should also print that id.

Right now MakeKey prints kCardKeyFile followed by ": made" or ": present". It picks between them from a KeyMade enum that MakeCardKey returns. MakeCardKey reads the key, or makes it through LoadOrMakeKey, and then throws the key away, so no id reaches the command. The simplest fix keeps the return type's name and turns KeyMade into a struct that carries a made flag plus the key's id. MakeCardKey fills the id from whichever CardKey it read or made. MakeKey then prints ": made, key <id>" or ": present, key <id>". I prefer this to having the admin command open the key a second time, because that second read could disagree with what MakeCardKey just checked.

The usage text for make-key needs a line saying it prints the id. Any other callers that compared against KeyMade::kMade probably need a look. The test should pin three things. The made line has the prefix and a 16-hex-digit id. A second run prints "present" with the same id. A freshly sealed number starts with "enc2:" followed by that id.